When the server ends my login because the account was used on another device, a call that is running does not end the way it does for other endings. It should stop, show its notice, and leave the app ready for the next call after logging in again.

Today `ConnectionManager::handleMultiLogin` marks the account as multi-login, calls `disconnectFromServer()` and resets the top view. Nothing tells the call side, so a running call probably keeps running with no messaging link under it. I plan to give the manager an optional listener that fires right after the disconnect. By then the link is already down, so the call layer can end the call locally. It cannot send anything to the peer over the dead link. I prefer a dedicated hook to having the call code watch user status or the top-view reset. It names the cause exactly and keeps the manager free of call knowledge. Whoever owns the call still has to register it, and that wiring needs a look.

In the endings table of the test, I add a "kick-off" entry driven by `session.kickOff()`. Judging by its neighbours, its counts probably mean nothing reaches the peer but one notice shows. Only a "stop" can go, as the comment says. After the kick-off the user is no longer online, so each round first checks `userStatus()`. If the user is offline, it runs the loop and logs in again before placing the next call. That way later endings are not skewed by an offline leftover.